The code that builds automata under a regex budget repeats the same steps in several places: determinize within what is left of the budget, charge the states and arcs that were made, release a partial result, and mark the budget spent by writing `used = limit + 1` by hand. These copies can drift apart, and the way the budget is marked spent is spelled out wherever an attempt gives up. The goal is one shared way to do a charged determinization and one named way to mark the budget spent. Behaviour must stay exactly as it is today.

At present, `determinized_within` and `condensed_within` each call `regex_determinized_within` with `budget.left()` and a `made` counter. Each then calls `budget.charge(made)`. If the charge fails or the result is null, it releases any automaton it got back, sets `budget.used = budget.limit + 1`, and bails out. `build_range` and `regex_repeat` in another file also write `budget.used = budget.limit + 1` directly when they give up. The duplication is the problem: the two determinization sites have to agree on the order of charging and releasing, and the "mark spent" idiom depends on how `spent()` compares `used` with `limit`.

I will add `give_way()` to `RegexBudget` so that marking the budget spent has one definition, and use it at every site that currently writes the expression by hand. I will also add a file-local helper, `determinized_charged`, that does the determinize, charge, release-on-failure and give_way sequence and returns either the automaton or null. The two callers then only check for null. I am keeping the budget-limited and costless-acceptor guards in the callers, not moving them into the helper, because what each caller does when they fail differs between the two callers. `determinized_within` also requires `AUTPropNoEps`, while `condensed_within` first drops epsilons.

The order of operations needs care. The charge must always happen, even when `det` is null, so that the units already made are counted. The helper charges first and then tests `det`, which matches the old `!charge || det == nullptr` check: the old short-circuit still evaluated `charge` first. In `condensed_within`, the input `aut` has to be released after the helper returns, whether or not it succeeded, just as it is now. `AUTMinimize` is applied only to a non-null result. A success with a non-null `det` must not call `give_way`.

Tests should confirm that nothing changes. Under a tight limit, a difference or complement and a condensed tree should still yield null with `spent()` true. Under a sufficient limit, the result should be the same automaton and `used` should grow by exactly the determinization's `made`. It would also be good to exercise the case where the charge fails but a `det` was produced, to check that nothing leaks.